The "OR a bit row with itself shifted left by x" step is hand-written twice: once in the reachable-sums row builder and once in the count table's sum row. The two copies are easy to let drift, and each carries its own word/bit-offset edge cases. I want one shared, tested implementation used by both, with results unchanged.

In TableDeComptes the sum row is updated in place. A loop walks the words from the top down, splitting x into a word shift q and a bit shift b. It ORs in the shifted word plus the carry from the word below when b is nonzero. It masks the top word and builds `plein` in the same pass. SommesAtteignables does the same shift-OR, but from row m+1 into row m, walking upward because the source and destination are different buffers. I plan to move this into one helper in the project's bitset header that takes destination, source, word count and shift. The helper must work when destination and source are the same buffer, so it has to walk from the high word down, as the old in-place loop did. It also has to handle b == 0 (no carry, no shift by 64) and a shift of the whole width or more, which changes nothing.

Because the helper does not know about the mask, I apply the mask to the top word and compute `plein` afterwards, with an early exit once a word is not all ones. Tests should compare the helper against a plain bit-by-bit reference, covering aliased and separate buffers, shifts of 0, 63, 64 and multiples of 64, and shifts at or beyond the width.